Hashing ranges of the log costs one multiply per byte, which makes large changes slow to hash. Hashing should be much faster, and a range of the log must still hash to the same value every time it is checked.

Today `hash_bytes` runs FNV-1a one byte at a time. Each byte is XORed in and then multiplied by the prime, so every byte waits on the one before it, and hashing a large range of the log is slow. I will take eight bytes at once with `memcpy` into a word, XOR the word in and multiply. Multiplying only carries bits upward, so the high bytes of a word would never reach the low bits of the hash. To fix that I fold with `hash ^= hash >> 29` after each word. Whatever is left over (fewer than eight bytes) still goes in byte by byte. The word takes the machine's byte order, which is fine here because the files are read on the machine that wrote them.

The cost is that the hash now depends on where the input is cut. If a piece ends at a length that is not a multiple of eight, the result changes. So `hash_range` must read in pieces of one fixed size, whatever block the change uses, and the header comment must state that the same bytes cut into the same pieces give the same hash. Hashes that older code wrote into a journal will no longer match, so that case still needs a look. Tests should check that hashing is repeatable. They should cover tail lengths from 1 to 7 and show that flipping a high byte of a word changes the hash. They should also check that `hash_range` gives the same value for the same range no matter the change's block size.